When the kept atlases are rebuilt and nothing in the data tree has changed, the build still seems to query the disk about each picture file one at a time, so the cost of a no-change rebuild grows with the size of the data tree. A rebuild with nothing changed should cost only a small fixed number of disk status queries across the four folders the atlases read from: textures, relyst, sprites and ui. It must still notice every kind of change, including symbolic links, and hard links whose other name is rewritten in place.

The existing test KeptAtlasesFollowEveryChangeOfTheTreeOnDisk runs a list of disk changes and checks that the kept atlases follow each one. It only checks that the result is correct, not what it costs. My plan is to have a rebuild watch each source folder and skip asking about every file. Then I need a test that pins the cost. I'll count disk calls through a counter declared in disk_calls.h and add a test that builds once, builds a second time, and measures only the third build. The second build may be where a folder's watch first gets made, so the steady state starts at the third. The comment says which folders count and that the order of watch creation doesn't matter. The bound is EXPECT_LE with 16 calls, loose enough for four folders without tying the test to one exact sequence of calls.

Watching folders makes the hard-link case in the change list weak. Today wall(6) is a symbolic link to target.png and wall(7) is then hard-linked to that same target.png. If the build watches the target of the symbolic link, rewriting target.png is caught through the symlink alone. The hard-link step could then pass even if hard links are never handled. To separate the two cases, that step now removes wall(6) first and hard-links wall(7) to a different outside file, "other name.png", written in the setup. The space in the name probably also checks that paths aren't split or mangled along the way.

The hard-link case matters for a folder watch. A rewrite made in place through a name outside the tree probably produces no event on the watched folder. So linked files likely still need their own check, and I need to look at how the build notices a link count above one. Symbolic links whose targets sit outside the tree need the same care.

Beyond the test file, the build code needs the folder watching, and the disk wrappers need to increment the counter on every status query.